The results benchmark has no figures for multicast. It covers streams, ports, trackers, HTTP, TCP, the mobile layer and others, but nothing for IGMP or MLD sessions. Setups with tens of thousands of group memberships are common, yet there is no measurement of what each session and its counter object cost in resident memory, or how fast their counters refresh batched versus one at a time. I want a `multicast` section of `results_bench` that reports these numbers for 10,000 IGMP and 10,000 MLD sessions. It should run alongside the existing sections so that regressions in the multicast path show up.

Each section of the benchmark builds a fake serving side with TrafficServer::Server. That side answers with reply trees packed before the clock starts. The section then mirrors objects through the API and calls BatchedAndSingle, which times batched and one-by-one refreshes and sizes them on the wire. The mobile section also reports resident memory per stream. Multicast is the missing area: the main table has no entry for it and no serving side for IGMP or MLD. I add a `multicast` entry and its header line in the usage comment, so it is selectable like the others.

The serving side has to answer every command involved in building a session. That means the IPv4 or IPv6 protocol add, the IGMP or MLD host create and destroy, the session create and destroy, and the counter object's create, destroy, single read and batched read. Identifiers come from one shared counter held in a shared_ptr, so that all lambdas hand out distinct remote ids. IGMP and MLD differ only in their types, so I write one template that takes the command types and the counters detail type. That is better than two near-identical blocks. A plain function pointer supplies the reading. The reading fills every counter id of the family's table, so that the reply is as large as a real server's. I list the ids explicitly per family and fill them through a shared helper.

For memory I follow the mobile pattern. I call malloc_trim, empty the peer's journal with forget(), read ResidentKiB before and after adding n sessions, and call forget() every 1000 sessions so the journal does not inflate the figure. I print bytes per session and also per mirrored object, halved, because each session brings its counter object. Both families are built before any refresh runs. If IGMP refreshed first, the freed heap it leaves behind could absorb MLD's allocations and understate MLD's cost. Group addresses have to be distinct and valid: 232.1.x.y for IGMP, and ff3e::8000:hex for MLD.

The refreshes run on a Bench of their own that points at the dedicated server, with the IPv4 port as the port argument. The SessionCounterFigures template packs a single record and a batch of N records using the wire names of the read and of its Batch<Bound<...>> form, then hands them to BatchedAndSingle with 5 passes. At the end the section forgets the journal and removes the server, so later sections are not affected.

The rest of the library probably needs attention too, because this benchmark will expose it. ResultsRefresh walks each result's ancestors with two dynamic_casts per parent. With sessions sitting between a counter object and its port, a failed cross-cast per level is costly. Remembering the answer per dynamic type (by type_info pointer) cuts that down. A type seen through another type_info object is simply asked again, which is correct, just slower. The multicast counter classes also take batched records by const reference and copy them. An rvalue AcceptResult overload that moves the record into the reading avoids one map copy per session.

Whoever checks this should confirm that `multicast` runs alone and as part of the default run. Each family should report 10,000 sessions with a positive memory delta. The batched and single refresh figures should appear for both IGMP and MLD. Refreshed values should match the served reading, for example the first counter at 1000 and the timestamp as served, so the move path is confirmed to leave the data intact.